Startup of the calculator window is slower than it needs to be. While the program waits for the display connection, only the font configuration is loaded in the background. The branding configuration, the language files the window will apply, and the window's fonts are all still worked out afterwards, on the main thread. That work should overlap the display wait so the window appears sooner, and it must show the same texts as before.

Today the header's window looks its language files up itself in FormShow by calling StartLanguageFiles on every showing. Its title font is built inline in createControls, so nothing outside the window can know which fonts it will ask for. I want a thread started before QApplication to find the files early. The window then needs a way to accept a list found in advance, so I add UseLanguageFiles, which fills a std::optional. FormShow takes that list once, exchanging it back to nullopt, and falls back to its own lookup otherwise. I prefer this one-shot optional over caching the list for good. A language chosen after the lookup must still show from the next showing on, and the plan path looks the files up itself.

I move the title font into TitleFont and expose FamilyFonts, so the thread can resolve the base and title families once the application object exists. The test should check that the early list equals StartLanguageFiles, that the task runs off the main thread, and that the first showing uses the handed-in German files while a re-show picks up a newer English choice.